On Wayland desktops without the global-shortcuts portal, the Shortcuts page tells users to bind "mendrake --toggle" themselves. Today the text gives sway's configuration as the only example, which is wrong for other compositors. The wording should point to the line shown above it and fit any desktop.

Today desktopBindsShortcut() says the desktop lets no app take a global shortcut. It tells the user to bind a key to "mendrake --toggle" in the desktop's keyboard settings. It then adds "for sway, add this line to its configuration:", which promises a sway-specific line just below. That ties the message to one compositor. Users of Hyprland, river or others are sent toward a sway snippet that may not match their setup. I want the text to stay generic: bind the key in keyboard settings or in the configuration file, and refer back to "the line above". The page probably shows the command or config line above this label, so I need to check the Shortcuts page layout and reorder it if the line currently comes after the text.

I keep it as one string. Splitting per compositor would make this helper depend on which desktop is running. Keeping "mendrake --toggle" quoted exactly matters, because users copy it. Any test that compares this string should be updated, and it should pin that the command text appears unchanged and that "sway" no longer does.